When a job file is opened after another editor saved it as UTF-8, every accented letter in the description and the title page comes in garbled. "città" shows as "cittÃ\xa0"-style mojibake, and "€" breaks the same way. A byte-order mark at the start can also get in the way of reading the first record. Such files should open with their accents intact, with or without the mark. Files in the program's own Windows-1252 encoding must keep reading exactly as they do today, and saving should still write Windows-1252. Users share these files between editors, and the garbling corrupts project names and dates.

Today leggilavoro treats every byte as Windows-1252. The helper testo runs each quoted field of the description and title-page records through dacp1252. So a UTF-8 multi-byte letter becomes two or three Windows-1252 characters, and a leading EF BB BF mark sits in front of the first record. There is no encoding declaration to read, so I have to infer the encoding from the bytes.

I'll decide once for the whole file rather than per field, so all fields are read the same way. The rule is that the file counts as UTF-8 only if it holds at least one byte with the high bit set and the whole buffer passes utf8valido. Accented Windows-1252 text, such as a lone E0 after "citt", is almost never well-formed UTF-8. Pure ASCII decodes the same either way, so requiring a high byte costs nothing. I considered checking each field on its own, but a file with one field that happens to pass and another that doesn't would mix encodings. Once the file is judged UTF-8, I strip the BOM before the Lettore sees it. testo gets a flag and returns the raw contents instead of converting. Writing stays in Windows-1252, so a round trip converts the file back to Windows-1252.

The header comment in the declaration needs updating to describe both encodings. Tests should pin down several cases. A UTF-8 file with and without a BOM should yield "città", "più € 5", "Forlì" and the date, and the numeric data should still parse. Saving that job should produce the Windows-1252 bytes. A Windows-1252 file that contains both an invalid-UTF-8 byte and a C3 A8 pair should fall back to the old reading: the C3 A8 pair reads as "Ã¨", which shows the whole-file decision.